When no programmer is found, or a connected device is passed over, there is no record of why. That makes USB detection problems hard to debug. Opening the programmer should remember the reason a candidate was rejected, or that none was found, so a developer can read it afterwards.

Today the header declares the bulk transport with its pause hook, the library binding, the handle and the endpoints, but nothing keeps the reason prog_open turns a device down. The check on each candidate (reading its strings, claiming the interface) probably sits inline in the open loop, so a failure just moves on silently. I want to keep a diagnostic string member and expose it through a const accessor, lastDiagnostic. Nothing in the program shows it; it is there for debugging only. I also want to move the per-candidate check into a private helper, acceptCandidate, which takes the usb_device and the manufacturer and product strings and returns false to reject. That needs a forward declaration of usb_device next to usb_dev_handle.

I am keeping a single last message rather than a log, because only the most recent open attempt matters. The message is built in the source file, where a printf-style format helper fits it into a fixed buffer. A test with a fake library should pin down two cases. With no matching device, the diagnostic should say none was found. When the interface claim fails, the diagnostic should name that candidate. The access-specifier indentation is only a formatting fix.